On Windows, the console guard that deletes the half-written temporary photoplot when Ctrl-C, Ctrl-Break or a console close arrives lives inside the photoplot file code. The signal handling code has to reach back into that file to switch the guard on and off. On POSIX, the signal code itself keeps track of the pending temporary. The two platforms should work the same way: the signal side owns the console guard, and the file code only reports which temporary is pending.

Right now the file code holds the pending_temporary buffer, the temporary_pending flag and the remove_temporary_and_end handler, which deletes the file, records SIGINT, SIGBREAK or SIGTERM in run_stop_signal and returns FALSE so the next handler ends the process. It also exports set_console_guard, and catch_ending_signals and release_ending_signals call it through a hand-written declaration. open_photoplot calls remove_temporary_on_break once the delete-sharing handle exists. The signal code also includes the photoplot file header, apparently only for photoplot_path_room. I'll move the buffer, the flag and the handler into the Windows branch of the signal code. catch_ending_signals clears the flag and registers the handler. release_ending_signals unregisters it first and only then clears the flag, so the handler can't see a half-reset state.

The signal header's non-POSIX branch gets remember_temporary taking a wide path, plus forget_temporary, to match the POSIX names. open_photoplot calls remember_temporary, and the file code loses set_console_guard and the extra anonymous-namespace break. photoplot_path_room moves to a small header of its own so neither side depends on the other. Existing forget_temporary calls in the file code now resolve through the signal header, so I need to check that the file code includes it. wcscpy has no bound, so wide_temporary still has to fit in photoplot_path_room with its terminator. A Windows test should check three things: a temporary remembered after catch is deleted by a console event, which also sets run_stop_signal; forget_temporary leaves the file alone; and after release the handler is gone.